When a payroll window opens on a month whose monthly Pendler-Euro box was ticked, the stored negative other wage tax is read as if typed by hand. Unticking the box today then leaves that deduction behind. The deduction should be recognised as the box's own, so the month is explained correctly.

Right now TodaysValuesDiffering explains the month by starting from today's inputs. A stored month with a negative sonst_sz_lst carries nothing that marks it as produced by the commuter_euro_monthly box. So if today's box is off, the search treats the stored value as a hand-typed other wage tax. The stored month itself comes from the box being ticked. MonthsValuesOfBasis hits the same problem whenever the basis does not know the monthly-box flag. I plan a small helper that applies only when the box is off and the stored other wage tax is negative. It ticks the box, recalculates, and keeps it ticked only if the computed other wage tax equals the stored one once both are formatted to two decimals. Otherwise it restores the input unchanged.

Matching to the cent is deliberate: a loose match could claim a real manual entry as the box's. The helper runs inside both entry points, so I don't need a separate flag in the store. The header comment for TodaysValuesDiffering should mention the new behaviour. For the test I add a case to TodaysValuesTest: the box ticked with commuter euro 58, and today unticked with other_wage_tax -4.83. It should be explained only by "Pendler-Euro monatlich berücksichtigen: ~ja -> nein", covering kMvBox and kPayKind.